The evolution printout button in the consultation editor (version 4) is permanently disabled, so users cannot print a patient's evolution notes. It should work again: the user chooses between only the current evolution or a date period (defaulting to the last year), confirms, and gets a printout whose lines break where they broke on screen, as the attendance printout already does.

In Tfrmeditaconsulta3::imprimeatendimento, each section's text is split into the lines a word-wrapping box kLarguraSecao wide would show. A file-local helper, quebralinhas, does this with QTextLayout, using WrapAtWordBoundaryOrAnywhere and dropping empty paragraphs and carriage returns. The evolution printout I am enabling in Tfrmeditaconsulta4 needs the same line splitting, with the width of its hidden ed_receita box and a 13-pixel sans-serif font. Copying the helper into a second dialog would let the two copies drift apart. So I move it into the print namespace beside Canvas as wrapLines. The header gains QStringList and a comment, and the .cpp takes the QTextLayout include. The behaviour stays the same: empty lines give no output line, and '\r' is stripped per paragraph. In this file the only change is the call site, plus dropping the QTextLayout include and the local function.

On the Tfrmeditaconsulta4 side, I stop disabling btimprimir and add the options group. btimprimirClick shows it, fills the period from today minus 365 days to today, and focuses Confirmar. A period field that is not a valid date is refused on exit.

A test should check that wrapLines matches the old behaviour. Blank and CRLF lines should give nothing extra. A word longer than the width should break anywhere. The attendance printout should produce the same lines as before.